The live commands that act on a perch (commune, psyche-download and signoff) look it up by name again for every step: the existence check, reading the record, opening the inbox, writing the record, clearing readiness and sending the stop wake. If the perch directory is removed, renamed by a stop, or swapped for a link or someone else's directory partway through, one command can end up working on two different things. Each command should settle on one verified perch directory at the start and do all of its work on that same directory.

Today these commands pass a perch id to the store over and over. psyche_download checks `ctx.store.exists`, then calls `read_record(*id)`, then `open_perch_dir(*id)`, and opens the "inbox" spool on that. signoff checks existence, then reads and writes the record and calls `set_ready(*id, false)`, all by id. It only sends the stop wake if a separate `open_perch_dir` succeeds, and it skips the wake silently if that open fails. commune hands the store and the id to `store_message`, which resolves the path again. Each call walks the path afresh, so nothing ties the record I read to the inbox I drain or to the directory I wake. The store is moving to opening a perch directory once, with O_NOFOLLOW, and refusing symlinks, non-directories and directories owned by another user. That only helps if the commands keep the handle they get back.

So I want each command to resolve the perch once, through `ctx.store.find` or the `find_perch` helper, which reports the missing-perch error and sets the exit code. After that everything goes through the handle: `read_record()`, `write_record()`, `set_ready(false)`, `inbox()`, and `send_wake(perch->fd(), ...)`. I could keep the id-based store calls and add the ownership checks inside each one. That would still leave a window between calls, and the tree already has the fd-and-fstat dance that poll used in `still_in_place` to detect a renamed-away directory. Holding one fd removes the need for that.

There are some edge cases. In commune, a perch listed by `ids()` can vanish before `find`. I turn that into a failed Status, so it prints "kiv: ..." and sets kExitFailure, and the loop keeps delivering to the others. Listing skips such perches silently, but a broadcast that missed someone should say so. In signoff, the stop wake is now always attempted on the held fd, and a failure stays a warning. The remove branch still calls `ctx.store.remove(*id)` by name, even though the perch was found first. It still prints STOPPED, and then SIGNED_OFF as before. If `read_record` fails, signoff still falls back to `fresh_record`. `store_message` now needs to take a perch rather than a store and an id. Other callers of the old signatures, such as the list, setup and reboot commands, also need updating, and that is worth a look.

Tests should pin several things down. A perch name that is a symlink, or a directory owned by someone else, is refused by all three commands. signoff leaves the record in the signed-off state, clears readiness and sends a stop wake. psyche-download prints the record followed by the pending messages. commune still delivers to every other perch and exits with failure when one of them cannot be found.